The test kit's hand-run scheduler only takes immediate work, so any test that drives timed operators or periodic recursion by hand has to write its own private scheduler. The stress test for SchedulePeriodicRecursive already does this with a near-copy. The shared test scheduler should also accept timed schedules, with a clock that stands still, so every test can step timed work one action at a time from any thread.

ManualScheduler currently derives from ImmediateSchedulerType. scheduleAction pushes the action with a SingleAssignmentDisposable onto a mutex-guarded deque, and runOne later pops and runs it unless it was cancelled. Because it is only an immediate scheduler, it cannot be handed to anything that wants a full SchedulerType. The periodic recursion stress test therefore carries HandRunScheduler, which is the same queue plus now() and scheduleRelativeAction. I want to fold that into ManualScheduler rather than keep two copies. I'll derive from SchedulerType, return Date(0) from now(), and send both scheduleAction and a relative schedule that ignores its interval through one enqueue helper. That way immediate and timed work share a single FIFO list, and the order stays the order of scheduling. Honouring due times with a virtual clock would be a different tool. These tests want to choose the interleaving themselves, not the timing.

The header comment needs to say that due times are ignored and the clock stands still. The stress test switches to ManualScheduler, with waiting() becoming pendingCount(), and drops its deque and mutex includes. Existing users of ManualScheduler as an immediate scheduler probably still compile if SchedulerType extends ImmediateSchedulerType, but that needs a look. The stress test should still show the tick during a busy run being deferred rather than overlapping.